Formatting a double through a number pattern goes wrong for large values. Nine decimal places are always used, so a big value does not fit the scaled integer, and infinities and huge values are not handled at all. Date patterns should also accept time-with-seconds forms in either letter case. Doubles must format correctly across their whole range.

Today formatNumber(double, pattern) calls Decimal::fromDouble(value, 9) every time. A Decimal keeps its value as a 64-bit scaled integer, so nine decimals leave room for only about nine whole-part digits. A large double therefore overflows, and NaN or infinity has no sensible meaning there. My fix is to pick the scale from the magnitude. I count the integer digits with log10, treating values below 1 as having one digit. Then I clamp 17 minus that count to the range 0 to 9. Values that are not finite, or whose magnitude is at least 1e17, fall back to plainNumber. I put the scale choice in a separate function, decimalFromDouble, and declare it in the header. That way other code that formats from a double can round from the same value, instead of calling fromDouble(…, 9) again.

While I'm in this area I also fix how negative values that round to zero are handled. The old code scanned the output text for nonzero digits. Now formatSection reports whether the rounded value is zero. Such a value then shows as an unsigned zero, taken from the zero section if the pattern has one, otherwise from the first section. The header comment for formatDateTime also gets updated, to list "dd/mm/yy hh:nn:ss" and to say that letters may be either case.

Tests should cover:
- a value around 1e15, which gets fewer decimals but is still exact;
- 1e17 and infinity, which go to the plain fallback;
- -0,001 formatted with "0.00;(0.00)", which should give "0,00".